Importing M420 record files lives inside the M420 collection class as its own open/read/close code. It duplicates the M320 import path and cannot be used as a reader on its own. The M420 file import should work through the same shared reader as the M320, so both families behave alike. Header checks, too-long-line reporting and row alignment should all follow one path.

Today CollectionM420::openImportFile closes any open file and resets importTooLong. It maps channels to columns with M420Import::columnsFor, opens the RecordFile and reads three header lines, then checks the first and third with headerMatches. If reading or matching the header fails it records lineTooLong and closes the file. readImportRecord calls readAlignedRow with M420Import::rowComplete and maps the fields through m_importColumns. This is the same flow as the M320's, which is now moving onto a common AlignedRecordReader. So I'll give M420Import its own FileReader deriving from it and drop the collection's methods.

One way the M420 differs: columnsFor can fail before the file is even opened, which is what the tableFits hook is for. Its readHeader must still read three lines and ignore the middle one, and rowComplete needs no columns. Tests should pin down these points. An unfittable table fails without opening the file. A short or mismatched header fails, and sets the too-long flag when a line overflows. Rows come back in table order. The collection's callers and its m_recordFile, m_alignment and m_importColumns members probably still need a look.